When the albums folder inside Documents cannot be created at startup, the error box shows hard-coded English text. The same is true of the other file and folder failure messages in the program. These messages should come from the translatable text tables, so that users of other languages see them in their own language. Each kind of failure should also read the same wherever it occurs.

In Form_Load, step 8 builds the albums path from DocumentsDir and AlbumsDirName. If the folder is missing and mkpath fails, the code sends vb::prompts().MsgBox a concatenated English string naming the path, followed by a "Please create it manually" line. The same English "Error creating folder '...'" wording is repeated in the CD order writer and in CreateAlbumFolder, so the text is duplicated across copies and none of it is translated. I'm moving that wording into one shared failure-text table, keyed by kind of failure with the path as an argument, and switching every caller to it.

Here I keep the local MsgBox instead of calling ShowFailure, because this message has an extra second line. I build it from FailureText(Failure::CreateFolder, {d}) plus a Txt("modGlobal", "ErrCreateFolderManually") entry. The vbCritical style, the AppName() title and the "\r\n" separator stay as they are. A check should confirm that both keys resolve to real text, and that the path shows in the first line.